The retry test class has its own private settle routine. It waits until nothing is in flight and then settles the manual clock. The shared test helper that runs virtual time ends with the same wait inline. The two copies have already drifted apart on the time limit and the poll interval. I want one shared way to wait for in-flight work before settling, so tests behave consistently and the limit lives in one place.

Right now AppRetryTest::settle starts a QElapsedTimer and polls QTest::qWait(2) until nothingInFlight() is true or 30000 ms of real time pass, then calls ManualClock::settle(). runFor in the shared helper header ends with almost the same loop, but it polls every 1 ms and stops at kHangLimitMs. Two hand-written copies give two hang limits, and the next test to need this will probably write a third. I will move the loop into the helper header as an inline settleInFlight(). runFor will call it at its end, and the retry test's cleanup and the legal-retry case will call it instead of the private method, which I then delete.

There are two small behaviour changes in the retry test: it now polls every 1 ms, and it gives up at kHangLimitMs instead of a hard-coded 30 seconds. Whether that limit is at least as generous still needs a look. The separate qWaitFor calls in that test keep their own 30000 ms literal, and I am leaving them alone. No new test is needed. The retry case should still see exactly one rebuilt signal with "/profile" and zero replaced signals, and runFor's behaviour should stay the same.